The About dialog sets up its own fixed-size look: a Tahoma-first list of fallback faces at 11 pixels, its own window flags, and its own rule for squeezing a label that does not fit (narrow the face down to a floor, then shrink the pixel size down to a floor, then let the edge clip). Other fixed-layout dialogs that copy the same Windows design need exactly this look and fitting behaviour. Keeping a private copy here means the dialogs can drift apart. The About box should look and fit text the same way as every other designed dialog.

Right now TFo_About's constructor sets its own window flags: Dialog, CustomizeWindowHint, title, close button and stays-on-top. It also builds a QFont from a family list of Tahoma, Nimbus Sans, Liberation Sans, Arial and DejaVu Sans at pixel size 11 and applies it to the dialog. FitLabel then runs a loop. It measures the label text with MeasureLine, and while the text does not fit it lowers the stretch by one down to kMinStretch (85). After that it lowers the pixel size by one down to kMinPixelSize (6). Past both floors it gives up and lets the text clip. Both constants and the font choice are local to this file.

This is not a bug in the About box. The problem is that this look is really a shared policy for every dialog laid out to fixed pixel coordinates. I plan to move the window flags, the font setup and the single "make it a little smaller" step into a shared dialogs/designed_look.h. This file would then call UseDesignedLook(*this) in the constructor and NarrowOrShrink(font) inside FitLabel's loop, breaking out when that call reports it cannot go smaller. I keep the loop itself here because MeasureLine and the room rectangles belong to this dialog. The shared step should only own the order (stretch first, then size) and the readability floors. I'll drop the local kMinStretch and kMinPixelSize along with their comment about a face squeezed too narrow, and move that reasoning to the shared header.

The shared helper has to keep some things the same. AnyStretch should count as 100. The step has to return false exactly when both floors are reached, or the loop never ends. It should set the same family list and pixel size and the same flags, so that stays-on-top and the close-only title bar do not change for this dialog.

A test should pin down a few things. The helper should set the expected flags and the 11-pixel font. NarrowOrShrink should step stretch from the default down to 85 before it touches the size, then step the size down to 6, then return false. A label that is far too long should end up at those floors without hanging.